Tests currently have no way to check that dragging the main window by its caption works end to end. The window layer's caption drag, which can move the window under the pointer during the drag, needs to be observable. The test program should therefore report where the main window goes during a caption drag and where it ends up, in the event log it already writes. Then both headless and real-display tests can confirm that the window follows the pointer, never jumps back, and settles where expected.

Today the main window's procedure in wintest logs keys, clicks, timer ticks and closing. It says nothing when the window moves. A script that drags the caption can only judge the result from pixels. That cannot catch a window that briefly jumps back to an earlier place mid-drag and then recovers. I want the log to carry each intermediate position and the final one, so a test can compare the sequence.

The drag is bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I'll keep a flag in App that is set on enter and cleared on exit. WM_MOVE logs "main moving to x,y" only while that flag is set, and exit logs "main moved to x,y". Gating on the flag keeps ordinary moves, such as initial placement, out of the log. Without it the existing tests' expected event lists would probably change. The position comes from get_window_rect, so it is the window's outer top-left, not the client origin that WM_MOVE's lparam carries. That means I need the nonclient header, or wherever the size-move messages live.

The tests should pin this down in two ways. Headless, a scripted drag from (250, 90) through two moves to (350, 290) should log exactly two "moving to" lines and then "moved to 200,280". The pixels should show the caption and client area at the new place, and the close box, moved with the window, should still work. On a real display the number of steps differs, so the check is that each logged position goes on from the one before and never returns. The final place should still be 200,280.